A clean task check or a completed file run currently ends with the exit status meant for a stopped run, which misdescribes a normal finish. Both should report the ordinary result status, so scripts and readers can tell a finished run from a halted one.

In run_to_files, status starts at kExitStopped. The catch for OutputError uses that starting value as a sentinel: if status is unchanged, the failure came from setup such as make_output_folder or guard_task_file, so it returns kExitInputError. Otherwise it returns whatever status the run set. In another file, check_task returns kExitStopped when there is no fault. Both places treat "stopped" as the default for a clean outcome, and that is the wrong status. I'll switch them to kExitResult. Whether its numeric value differs from the old one still needs a look in the constants.

The initial value and the comparison in the catch have to change together. If only the initial value changed, a setup failure would fall through and return kExitResult instead of kExitInputError. One edge remains. If the run itself settles on kExitResult and write_outputs then throws, the catch still reports kExitInputError. This mirrors what happened before with kExitStopped. Other uses of kExitStopped in the project probably need the same review. Tests should pin three cases. A clean check returns kExitResult. An output-folder failure returns kExitInputError. An output error after a run keeps the run's own non-default status.